The results filter still converts between GBK and UTF-8. It turns block words and store error messages into GBK before using them, and the rest of the program does the same when it shows hints, status lines, notices and kept search names. These conversions exist only because the code once worked in GBK. They make every text boundary harder to follow and are a place where mojibake can slip in. All in-program text should stay UTF-8 from end to end, with the behaviour users see unchanged.

Right now TResultsSift builds its status messages with Gbk and Utf8ToGbk, in both ReadKept and the failure path of Keep. In Apply it also converts each block word from FBar.BlockWords() to GBK before pushing it into filter.FBlockWords. The reason is that Sift and the status line expected GBK. That assumption is going away across the program. The kept searches store stops converting on read. The tracker and the watch notices build UTF-8 literals. Hints and status text reach Qt through QString::fromStdString, which decodes UTF-8, so they no longer go through FromGbk. Here that means the message becomes std::string(u8"…") + failure.what(), the literal is kept as UTF-8, and block words go through as they are. After that the file needs nothing from web/UCodePage.h, so the include and the using declarations go.

One risk is a mixed state. If Sift still matches block words against card text held in GBK, or ShowStatus still decodes as GBK, the filtering or the display breaks without any error. I need to check that card text reaching Sift is UTF-8, and that the status line decodes as UTF-8. In C++20, u8 literals have type char8_t. Wrapping them in std::string only compiles if the project builds under an earlier standard or with char8_t turned off, so I should check the build flags before copying the pattern the other files use. A test should add a Chinese block word and confirm that a card with that word in its title is hidden. It should also raise a store error and check the status text comes out as readable Chinese.